The order-keys tests overlap with the answer-burst replay transcript. Both check that a lost connection fails requests in flight and requests queued. The duplicate adds run time and upkeep to the suite without giving more confidence. The order-keys tests should keep to their own subject: keyed requests running side by side, one key's requests staying in order, and keyless requests acting as barriers, including after the service comes back. The lost-connection behaviour should stay with the replay transcript.

The file has a test named LostConnectionFailsRequestsInFlightAndQueuedInTheOrderSent. It holds replies on kHeldPath and sends five requests: a1, b1, a2, plain and c1. Once two requests are held it stops the simulator. It then expects the completions in send order, with each message in state NotSent and carrying a Failure. The header comment still lists "what a lost connection does to all of them" as one of the file's subjects. According to the task, the answer-burst replay transcript already covers requests in flight and queued failing when the connection drops, so this test repeats that check and adds cost.

I will delete this test and rewrite the header comment. The comment should say the file covers several keys in flight at once, one key's requests in order, and keyless requests as barriers, also after the service came back. It should also point to the replay transcript as the place that covers the lost-connection case. The barrier test that ends the file stays as it is. I should confirm that the replay transcript really checks the send-order completions and the NotSent state with a Failure. If it only checks that the requests fail, deleting this test loses coverage.